Today the assembler's errors only go to the console as plain text, so a tool that drives it, such as an editor or a build wrapper, has to scrape the output to find them. Both source errors and fatal failures should also be delivered in a second, structured form, carrying the failing file where one applies.

At present `run_assembler` takes only the argument text and a console stream. `Run::advise` prints each source-error line and sets `error_flag`. `trap` takes a failure number and prints what that number calls for. None of these lets a caller observe errors except as console text. I want an optional observer that `run_assembler` accepts and stores on `Run`. `advise` can then hand it each line right after printing it, and `trap` can hand it the first line of its report. Making the parameter a defaulted pointer leaves every existing caller as it is. The console text stays the primary output, so the sink only hears about lines that were really printed.

`trap` cannot tell the sink which file a failure met. `FileKind` gives only the kind of file, not its name. So I give `trap` a `file` argument that defaults to empty, meaning "none". Each call site that opens or deletes a file still needs a look to pass the name. `record_ordinal` lets a sink map a source error to a line number, and the checking passes will need to keep it up to date. Tests should pin down a few things. With no sink, behaviour must be unchanged. Each `advise` line reaches the sink in order. A failure reports its number, its file and its first line exactly once.